Typing into a masked string edit slows down as the mask gets longer. On every typed or pasted character, the editor looks up which mask run covers the caret position and which case marker applies to it, and both lookups walk the mask from its first run. A long mask should cost no more per character than a short one, and the accepted characters and case conversions must stay exactly the same.

Right now MaskRunOfPosition probably walks the runs from the start, adding up counts until it reaches the position. CheckMaskChar also scans the earlier runs to find the case marker that applies. CheckInsertText calls both once per character of the inserted text, so pasting into a long mask costs roughly text length times run count. FilterChar, MaskImeModeAtCaret and CheckMaskedValue use the same lookups. I want to build the index once per parsed mask. It holds the first position of each run that has positions, a binary search over those positions, and the case marker in effect for every run. Keeping it beside parsedMask_ gives the same answers as the existing functions without changing them, and the editor rebuilds it wherever it reparses: in the constructor and in SetFormat.

I take the per-run check out of CheckMaskChar so the indexed path shares it and the two paths cannot drift apart. A few edge cases need care. Literal runs, case-marker runs and runs with no count get no position. Negative positions, positions at or past the end, and an empty mask return -1. An out-of-range run index or a case-marker run is refused. Tests should compare RunOf and Check against MaskRunOfPosition and CheckMaskChar at every position of masks that mix literals and case markers, including the positions just past the end.